When the clock search ranks candidates for a filter with no mask (all-pass, or the Fo and Q screen), many clocks tie exactly on coded centre and Q error. Today those ties fall to the lowest clock, which can be the one with the largest chip-model centre error. Ties should instead favour the clock whose chip-model centre error is smallest, so the top candidate is the most accurate on silicon.

Right now `better` compares the worst Fo error, then the worst Q error, then `chipMarginDb`, and finally prefers the smaller `fclk`. With no mask, `chipMarginDb` stays empty for every candidate, so `-kInf` ties with `-kInf` and the lowest clock wins. For a single section on its own clock, every clock inside one constant-code range is hit exactly, and that makes the fallback arbitrary. I want one more key before `fclk`: the chip model's largest absolute centre error over the sections. I add it as an optional next to `chipMarginDb` and fill it in `finish` once the analysis exists. I take `chipModelErrors` for each non-Pole section, since a Pole section has no centre to tune, and keep the largest `fabs(foPct)`. If any section gives no errors, I clear the value, and a missing value compares as `kInf` so it ranks last. The comparison uses `kTiePct` so that rounding noise does not reorder the list. I also need to update the header comment on tie order.

The test should run the top six candidates for filter B on ZQF318. It should check that each has a near-zero Fo error and a present `chipFoErrorPct`, and that the values never decrease down the list. It should also check that the clock at `clockMin` has a larger chip error than the first candidate.